When a sounding is clicked in a survey section window, it should open together with its run, but today the survey run does not keep that. The survey section code should also take the desktop host directly, now that the abstract host interface is going away.

Today `OpenSurveySection` fills in the survey run options: output folder, job count from `QThread::idealThreadCount()`, and the cancel flag. It then runs the survey on a worker thread. Nothing asks the run to keep each sounding's document. So when `open_sounding` is later called for a clicked sounding, the run it should show with is probably gone. I will set `options.keepDocument` only when `open_sounding` is non-null. Without a click handler nobody can ask for the document, so keeping it would probably just hold memory for every sounding. A test should check that results carry their documents when a callback is given, and don't when it's null.

Separately, `QtHost` no longer derives from `Host`; it now owns `MessageButtons` and `MessageAnswer` itself. So this file includes `windows/qt_host.h` instead of `platform/host.h` and takes `QtHost&`. The header declaration and the `AddPictureCommands` and `PictureCommands` signatures it passes the host into have to change the same way. Other callers still need a look.